When a derived distribution such as Shifted or Truncated is built from text and its inner distribution cannot be built, the run should stop with the same output every time. First comes the inner family's own warning, then the derived family's warning about its basis, then the halt message naming the full text. Today no test fixes this ordering, so it could quietly change.

The FromText test ATextThatCannotBeBuiltStopsTheRunAfterTheFamilysMessage already covers plain failures. A malformed Normal(0,1 gives the parser error and then the halt "Could not parse". Empty text halts the same way. Derived families wrap a basis distribution, and a bad basis passes through two layers. I expect the inner layer to report first, for example an unrecognized family name like Nrml or a Normal with a negative standard deviation. Then the wrapper reports "Error initializing pretransformed distribution" for Shifted or "Error initializing untruncated distribution" for Truncated. Last comes Halt with "Unrecognized or improperly specified distribution: …" and the whole text.

I'll add three table rows rather than a separate test, because the loop already compares the whole captured output against the expected string. One row has an unknown inner family. One has an empty basis, Shifted(,3), where only the wrapper's line should appear. One has a valid family with bad parameters inside Truncated. The exact strings pin the order and show that no extra messages appear. If the code does not produce them yet, the derived families' error paths need a look.